The check box measures its title with ZCGDevice::GetTextSize on every paint, just to place the box next to it. The result should be kept between paints. The box must still move whenever the title text, the box's font slot, or the font in the measuring canvas's slot changes, so layout stays correct.

Today the check box calls ZCGDevice::GetTextSize on each paint with its m_Font slot. The button in the same change gets a size kept across paints, and I am doing the same for the check box header. The measured size depends on the title text, on the font slot, and on the canvas text is measured on. It also depends on that canvas's glyph generation, which moves whenever any of its fonts change. So I keep all of these next to the width and height, plus a flag saying a measurement is held. The kept size is reused only when every one of them still matches. I forward-declare UCanvas and FTextSize instead of pulling in their headers.

Unlike the button's header, mine keeps m_MeasuredFont, because the box measures in its own slot. Following the button, I keep nothing when there is no canvas, or when the generation changed during the measurement itself. The test should show three things. A new title moves the box. A wide font placed in slot 1 moves it once m_Font is 1, then again in slot 0. Putting the UI font back restores the original position.